The fountain prop draws wider than its own cell. Its stone rim, water surface and the arcs of falling spray reach past the cell's diamond footprint. Neighbouring cells in front are drawn later, so they paint over the overhanging edges, and the fountain looks clipped or cut into. The fountain should fit within its tile so it renders cleanly next to other cells.

In PropSprite the Fountain case draws a stone basin ellipse centred at (0, 2) with radii 38 by 19, and a water ellipse at (0, -1) with radii 32 by 15. The spray arcs end at a horizontal offset of 16 + 7k, at y = -8. All of these reach past the cell's diamond. Cells in front are drawn after this one, so whatever overhangs gets painted over and the basin looks cut.

I'll shrink the basin to radii 33 by 16 centred at (0, 0), and the water to 27 by 12 at (0, -2), so the water still sits inside the rim. I'll pull the spray endpoints in to 12 + 5k at y = -6, so the arcs still land inside the smaller water surface. I'll leave the Blank canvas of -44, -76, 88, 100, the pillar, the top bowl and the highlight unchanged. Changing the draw order instead would affect every prop, so shrinking the sprite is the local fix.

I'll add a comment explaining the constraint, so nobody widens the basin again. A good check is to render a fountain next to a filled front neighbour and confirm nothing gets overdrawn. The exact diamond half-extents still need checking against the tile constants.